Edit descriptors with decimal-digit or exponent-width counts just past the 255 byte limit, such as E10.256E256, need checking. Such counts should saturate at 255, while 254 and 255 should pass through unchanged. Only far larger values like E10.300E999 are covered today.

The format compiler packs the d and e counts of an E descriptor into byte-sized fields of an item. The only existing check uses E10.300E999, which comes out as 255 in both fields. That value sits far from the boundary. A cap that is off by one, so that 256 escapes it and is then narrowed modulo 256 to 0, would still pass it. I want the behaviour at the limit itself pinned down. I may have to adjust the clamping in the compiler if it turns out to compare loosely or to truncate before it clamps. I'll check that when I look at the parsing code.

The tests should cover both sides of the boundary. E10.256E256 must produce 255 in both fields, the same item as the 300/999 case. E10.255E254 must keep its values exactly, so one field holds 254 and the other 255. That proves the cap does not touch legal values, and that the two counts land in their own fields and are not swapped or merged. The width, code and other fields stay as in the existing E case.